Two things on the play screens do not match what the player is promised. The texts say the right mouse button switches the tool, but a right press beside the cells, still on the board's area, does nothing in a level or in the tutorial. Separately, in a 10 x 10 level the pause menu's panel does not cover the whole board: edges of the grid or its clue digits show around it. I want a right press anywhere on the board's area to switch the tool, and the pause panel to hide the entire board, clues included. Both need regression tests.

Right now the right button seems to switch the tool only when it lands on a cell. Tool switching probably sits in the grid's per-cell handling, so a press in the margin between the grid and the board control's edge, or beside the clues, never reaches it. The tutorial probably has the same gap, maybe worse, since its steps control which input goes through. The player sees text saying the right button switches the tool and then finds it ignored just off the cells. That is the bug to fix.

One fix is to grow the grid's hit area, but that would also let left presses beside the cells act on the nearest cell, which nobody wants. I would rather have the board control take right presses itself and pass the switch to `control_tools`, only when the tools are in the "active" state and the default options apply. That matches what the text promises. In the tutorial I still need to check that this routing respects the step. Step 5 asks for the hammer, so a right press there has to change the tool and must not be swallowed or counted as a wrong action. Earlier steps, where the tools may be locked, need a look too.

The pause menu is a sizing problem. The `plate` of `GS_MiniMenu` is probably sized for smaller boards, or without the clue digits, so a 10 x 10 board with its clues sticks out past it. Scaling the board down under the menu would be odd. I would rather size or place the plate so it covers the board's full screen extent, cells and digits together. I still need to check where the plate's size comes from and whether fixing it affects smaller levels.

For the right-press test I drive the real event path. I set the mouse with the right button held and push a MouseDown with `kButtonRight` and one click. Then I run a few frames and push a MouseUp after setting the mouse with no buttons held. A direct call would not catch a press that gets lost between the platform and the widget. In level 7 of south_america I press at (60, 300) and expect `active_tool` to change. In tutorial part1 I click OK until `states` reports 5, with a guard so a stuck tutorial fails instead of hanging. Then I press at (20, 300), (400, 70) and (600, 520). These are left of the board, above it and low on the right. After each press I read `active_tool` again, because each press flips it.

Between the level and the tutorial I close game screens until `GS_Main` is on top, so the tutorial starts clean. I also fetch `control_tools` again, because the tutorial has its own instance.

For the pause test I open level 4 of north_america and press `button_menu`. I wait for `GS_MiniMenu` and save a frame so I can look at it. Then I go through the visible children of the grid's "cells" and "digits" groups and assert that each one's screen rect lies fully inside the plate's rect, naming any that stick out. I also require more than 100 checked parts, since a 10 x 10 board has 100 cells plus clues. That way a wrong group name or hidden widgets cannot make the test pass by checking nothing.